When an image or sound fails to load, the game only logs "OMGERRORZ" or "Error Opening Wave". That does not say which path it tried or where the relative path started. A player who launches the game from the wrong folder is left guessing. Failed loads should explain themselves on standard error: name the file and the working folder, and hint that a game runs from the folder that holds Data/.

To explain a failed load, the library has to report the working folder. Every operating-system query beyond the window, GL and audio libraries goes through the platform seam: the clock, sleeping, PlatformOpenFile and the display questions. So the working folder belongs there too, with one implementation per port and the result in UTF-8, or "" when it cannot be known. On Windows the file already opens UTF-8 names through _wfopen. To match, I use std::filesystem::current_path with an error_code so it cannot throw, and return u8string(), not string(), which would give the ANSI code page. Any error gives an empty string. Linux returns string(). The web port uses getcwd into a 4096-byte buffer.

The header needs <string>, and the comments at the top of each port need updating. Tests should check the exact stderr text for a missing PNG and for a damaged one, compared against current_path(). They should also check that the numbered log gets no "VeskFrame:" lines and that the sound path prints the same hint.